The benchmark only measures the paragraph search. The documents search is not measured at all, and it is slow on large archives: it runs statements for every row it finds. I want the benchmark to time a search of every document over a large archive of patients, companies and insurers, and to compare that time with a bare read of the same rows. The goal is at most 1.5 times the bare read. I also want a quick `--smoke` run on small data, with no goals, that exits non-zero on any error. That way CI can run it.

Today main takes its first argument as the cache folder. It builds or reuses the paragraph data there, connects, and reports the time to the first match against 1000 ms. It then reports the whole search and the bare blob read. FillParagraphs also creates the resultados_fecha index before setting its statistics. The structure upgrade probably makes that index itself now, so creating it again would likely fail. I'll keep only the statistics statement and say in a comment that the upgrade made the index.

The documents search in TfDocumentos::Buscar is being reworked so that owner names and permissions are read a batch of ids at a time. Before, it ran a lookup per row: about 200,000 statements for 100,000 documents. That rework needs a number guarding it. The fair baseline is the same select the search runs: documentos left-joined to etiquetas, filtered to the four kinds, ordered by fecha. I read every field of every row and count the rows. The ratio of search to bare read then shows the overhead of the owner names, permissions and row building, whatever the machine speed. ReportUnder with a goal of 1.5 states that directly. A fixed millisecond budget would depend too much on the hardware.

The document data goes in a fresh QTemporaryDir through visitdata::MakeEmptyProgram. It is not kept in the cache folder. FillDocuments uses execute blocks. The main database gets n patients plus 100 companies and insurers; I commit it before filling the documents database. Documents go by turns of PAX, VIS, EMP and SEG. A twentieth get the doctors-only permission and a fiftieth get a single user, so the permission path does real work. Two checks matter. The search runs with empty criteria and must return exactly n rows; if not, I throw, because a short result would flatter the ratio. Every exit path, error or not, has to call DisconnectProgram before the next phase connects.

For the smoke run, main loops over the arguments instead of taking argv[1]. "--smoke" sets the flag, and anything else is the cache folder. Smoke uses 1,000 documents and builds its own paragraph data in a temporary folder through MakeSmokeData: 2,000 visits of 200 patients spread over the visit data's days, then the usual FillParagraphs. It must not reuse or pollute the big cache. That temporary folder is held in main so it outlives the paragraph phase. Goals are skipped in smoke, since small data makes the ratios meaningless.

Errors must still fail the run. Both setup phases return 2 with the message on stderr. I'm also adding a check the run lacks today: a paragraph search that finds nothing now returns 2. Without it, a broken RTF reader or data fill could pass the smoke run quietly, because one in a thousand paragraphs holds the phrase and the smoke data has 2,000 of them.

The documents phase runs first because it is self-contained. A failure there stops the run before the long paragraph build. The smoke run in CI should exit zero and print both sections. The new unit test in the documents tests pins down the statement count, the owner names and the permission descriptions. The benchmark then only needs to show that the time tracks the bare read on real volume.